A rebuild resolves the administrator's sites separately for each thing it builds: the DNS hash walks the restricted and approved lists and calls the resolver, and each list database walks them again and calls it again. The same site can therefore be looked up several times in one rebuild. Each site should be resolved once per rebuild and its answer shared by every build that uses it. A site whose path key a given database cannot hold should not trigger a lookup for that database. It should be resolved only by a build that actually takes it.

Today PutSiteEntries takes a sitelists::SiteResolver and runs its own sitelists::ForEachSiteEntry walk. It covers restricted then approved, skips empty slots, and records file paths. For each entry, PutSiteEntry calls the resolver, writes the first answer back into the slot when the entry has one, and falls back to the slot's stored address when there is no answer. HashSites in the DNS hash build runs a second walk with different rules. That walk goes approved first, an empty slot ends a block, file paths are kept, and a slot's text is stripped of its scheme and lower-cased. It then calls the same resolver again. Nothing is shared, so one rebuild pays for the same lookups over and over.

I want one object, a SitePipeline, built from the resolver and handed to every build in the rebuild. It exposes the two walks as DnsHashSites and DatabaseSites, so each build keeps its own order and text rules. It also exposes Addresses(site), which resolves on first request and answers from what it already has after that. PutSiteEntry then takes a PipelineSite: text, list, and the slot's stored address. It asks the pipeline for addresses and uses site.stored only when the pipeline has none. HashSite takes a ready AddressList instead of resolving. BuildDnsHash gets an overload taking the pipeline, and the resolver overload just wraps one, so existing callers keep working. I prefer this to caching inside the resolver callback: the two walks produce different texts for the same slot, and the pipeline is the place that knows both. Putting the walks there also keeps their rules from drifting apart between the builds.

The ordering matters. PutSiteEntry builds the path item before it ever asks for addresses, and it returns early when the key is longer than a path item holds (252 bytes). So a site a database rejects never reaches Addresses from that database. If a later build does take the site, that build is the first to ask for it.

This depends on the list format. At level 1 the path key is text, and a non-ASCII byte is encoded as three bytes. A path of 100 such bytes is therefore far over the limit. At level 3 a path segment becomes a four-byte checksum whatever its length, so the same entry fits. I still need to check that the pipeline keeps writing the first resolved address back into the slot, since the old PutSiteEntry did that itself.

The header comment for PutSiteEntries has to describe the pipeline's database sites and the no-resolve skip. It should also drop the include of site_entries.h in favour of the pipeline header. The existing ListSiteEntries tests change only in how they call PutSiteEntries: they construct a pipeline from resolve::LookupOrResolve and pass it in.

The new test writes a file with "wide.example/" followed by 100 bytes of 0xE9, plus "narrow.example/a", and points a restricted slot at it. For levels 1 and 3 it uses a fresh pipeline whose resolver records each text it is asked for and answers 4.4.4.n, where n is the count of texts asked so far. At level 3 the resolver should see both entries in order. At level 1 it should see only the narrow one. In both cases the narrow site's address should carry a full-category entry with the path key "a".